The test file for the TIFX field parsing doesn't follow the project's formatting conventions, and the related source and fixture files are in the same state. Single-statement ifs sit on the same line as their condition. Trailing comments in the clip-path case table have drifted out of alignment. The ShortReadsOnly constructor packs its initializers onto one line. A formatter run over this file should produce no changes, so that later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The file holds test helpers and cases. MemoryFile::Read bounds-checks the offset and size against its byte vector before copying. The clip-path test feeds malformed value lists to iTIFX_ApplyField under tag 12018. ShortReadsOnly counts reads and refuses any read larger than its limit. All of this is correct, but its layout departs from the style the rest of the project is moving to. The early return in MemoryFile::Read shares a line with its condition. The trailing comments on the clip-path vectors are padded for alignment with a wider column than the formatter now uses. The ShortReadsOnly member-initializer list is on one line instead of one initializer per line.

I'm treating this purely as a reformat, so no logic moves. The comparison in Read stays as `offset > m_Bytes.size() || size > m_Bytes.size() - offset`, with its false return. The four malformed vectors stay the same values in the same order, keeping their comments. The constructor still forwards the bytes to MemoryFile and stores the limit in m_Limit. Hand-fixing only some spots would leave the file inconsistent, so I'd rather run the formatter over the whole file. The companion field-table source and the preview fixture get the same treatment: if bodies moved onto their own lines, switch cases split onto two lines, long calls wrapped.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.